Four menu actions (New Database, Save Database As, New System, Save System As) each carry their own copy of the overwrite check: refuse a file the program has open, otherwise ask before overwriting. The copies can drift apart in wording or logic. I want one shared rule so every "write to a chosen file" action behaves and words its prompts the same way.

Today `MenuNewDatabaseClick` and `MenuSaveDatabaseAsClick` both test `QFileInfo::exists(chosen)`. If the file exists they call `historyFileInUse`, and when it is in use they warn "Can not create file. File is still in use." and return. Otherwise they ask "File already exists. Overwrite?" and go on only on Yes. The New path passes no Cancel button and then deletes the file. Save As passes Cancel and relies on `safeCopyFile` replacing the target once the copy is complete. The system handlers repeat this with `fileInUse`. I am moving the shared logic into one free function next to `prompts()`. It takes the parent, the path, an already computed in-use flag and the cancel option, so each caller keeps its own in-use test and button choice. The message strings are translated under the "Prompts" context, so existing translations under the form's context probably need to be moved or redone.

One subtlety is that the in-use check now runs even when the file does not exist, because the caller evaluates it before the call. I should confirm `historyFileInUse` handles a missing path harmlessly. The New handlers still delete the file themselves, guarded by a separate existence check. A test with fake prompts should cover four cases: a missing file passes with no prompt; an in-use file warns and is refused; Yes goes on; No or Cancel stops. It should also check the cancel flag reaches the question.